A flowing run today gets its text measurement from whichever document it writes into. Each sink (SVG, Cairo) builds its own shaper at Begin, and a tee of two sinks measures with the first one only. So how a flowing layout breaks its lines depends on which output format was picked and on the order of sinks in a tee. The layout should be measured the same way whatever the destination, so that every output of one request shows the same lines. Sinks should only draw what they are given.

At present CellSink has three calls for page setup and measuring. Grid gives the picture's size for a grid run. Frame gives the page in CSS pixels for a flowing run. Measure hands out a TextMeasure, and both SvgDocument and CairoDocument answer it with a FlowShaper built in Begin when Layout is Flow. TeeSink forwards Measure to its first sink, and its comment admits that the second only draws what the first measured. CountingSink just passes the call along. Measuring is therefore tied to the output format, and the sink wrappers have to forward three separate calls.

I want the run to own its measure. RunInto will build a DocumentMeasure from the request's document and settings and pass it in through MosaicServices. Measure then leaves the interface. I also want to fold Grid and Frame into a single Page call that takes a RunPage: a flow flag, columns and rows for a grid, and width and height for a flow. Every run picks one of the two page forms before the first cell anyway, so one call with a tagged struct lets the wrappers forward once and does away with a pair of calls where a sink might get the wrong one. In SvgDocument and CairoDocument, Page clamps the flow size to at least 1 by 1 as Frame did, and uses OwnPage for a grid. End calls Page(RunPage{}) when nothing was drawn, which keeps the old Grid(0, 0) fallback.

Cairo still draws glyphs in its own font, so I will have it create its FlowShaper lazily on the first PutRun. SVG drops its shaper entirely. GenerateMosaic and the flow layout probably still need a look, to make them read the measure from the services and call Page. Tests should check that a tee of SVG and Cairo gets the same line breaks in either order, that an empty run still produces a valid page, and that flow pages are never smaller than 1 by 1.